Several test files and one field source file no longer match the project's formatter. Some lines run past the column limit, notably the `EXPECT_EQ(ErrorOf(...), "...")` checks that carry long error messages. Aligned initializer tables have drifted out of column, and the `switch` statements in the date/time field code indent their `case` labels differently from the rest of the code. This creates noise in unrelated diffs and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in any tested message text.

In the fields test, the table of field names and expected class names has its first column padded one space wider than the formatter aligns it. In the tests for integers, floats, booleans and persistent fields, one-line calls such as `EXPECT_EQ(ErrorOf([&] { F("I")->SetAsString("12x"); }), "'12x' is not a valid integer value for field 'I'")` run past the column limit. Other files have the same problem. The features test has long lambdas inside `SetOnFilterRecord` and `std::count_if`. The dataset-basic test has long `ds.Layout` initializers and `EXPECT_RAISES` lines. In the field source, `kFieldTypeNames` is laid out in a different column grid. `TDateTimeField::GetAsDateTime` and `SetAsDateTimeValue` indent their `case` labels one level deeper than the configured style expects.

The most likely cause is that these lines were typed by hand or formatted before the current formatter settings applied, and nobody reran the formatter afterwards. None of it is a logic problem. It is a consistency problem, and it makes the next real edit to these files pick up unrelated whitespace churn.

I will run the formatter over the affected files instead of wrapping lines by hand. Wrapping by hand would not reproduce the formatter's choices exactly. Those choices include breaking after the opening parenthesis of `EXPECT_EQ` when even a wrapped argument list does not fit, as in the `SetAsFloat(1e12)` range message. They also include one-per-line layout for the longer `MakeField` list in `NewRecordDefaultsBeforeOnNewRecord`, and a two-column grid for the shorter one. Matching the tool's output means a later format check stays quiet.

The main thing I must not touch is string content. The tests compare exact error text, for example "Type mismatch for field 'ID', expecting: String actual: Integer" and the allowed-range messages. The formatter keeps each literal as one token and moves the break points around it, so the messages stay byte-identical. The same goes for `kFieldTypeNames`: only the grid changes. The order and spelling of the entries must stay exactly as they are, because the type-mismatch message probably looks names up by position. In the `switch` bodies, only the indentation of the `case` labels and their blocks moves. Each branch keeps the same `GetData` and `SetData` calls and the same `TTimeStamp` conversions. Likewise, the `FloatToStrF` call in `TFloatField::DoGetText` only gains a line break after `Text =`.

Other files in the project probably have the same drift, and it is worth running the formatter across the tree in the same pass. I will still review each result so that only whitespace and line breaks differ. If the formatter starts wanting to split a string literal or reorder anything, the settings need a look before I accept the output.

No new test is needed. The existing suites should pass unchanged, because every expectation and every message is textually identical. That includes the `DefaultFields` class-name table, the integer, float and boolean conversion errors, the read-only and edit-mode errors, and the `FindFirst`/`FindNext` and `Lookup` checks. The useful check is that running the formatter again over these files produces no further edits, and that the build plus all tests stay green.